Reading a QWK control file only works for classic boards: conference numbers above 2499 are thrown away with their names, and a name longer than the ten-character field splits across reads and shifts every number/name pair after it. Today's boards number conferences up to 65535 and give them long names, so whole conference lists come out wrong. Numbers up to 65535 should be accepted and only larger ones skipped. Long names should be kept whole for display while the short ten-character name stays. It should be possible to tell which conferences the file actually named, and a repeated number should take the later name.

The reader now walks the conference count and reads pairs of lines, a number and then a name. Any number that has no slot in the table is skipped along with its name, and the table stops at 2499, with Personal at 2500 and Replies at 2501. The name is cut to ten characters. The task says a long name line used to split and shift every pair after it, so the name read probably takes at most a fixed width and leaves the rest of the line for the next read. The count then falls out of step, and even the welcome file name that follows the list gets the wrong line.

The fix starts with the bounds. The highest conference number becomes 65535, which is everything a header's two conference bytes can carry, and Personal and Replies move up to sit just after it. A sparse map keyed by number would save memory. But every caller indexes the table directly by number, so I keep the direct table and make it 65538 slots. Numbers that only fit classic boards still have a meaning for older stored files, such as the two-byte bookmark, so 2500 stays as a separately named limit and is no longer the table bound. Each record gains the full name as read, plus a flag saying the control file named it. The message count becomes an int, because an index can now hold more than a 16-bit count is meant for. The index scan changes in step: it stops capping at 400 and accepts today's numbers and padded, lower-case file names.

In the reader, each name is read as a whole line. The short name is its first ten characters, and the full name keeps everything. A number appearing twice simply overwrites, so the later name wins and the limit is still the highest number plus three. Negative numbers and numbers above 65535, such as 65536 or 70000, are skipped together with their names, exactly as out-of-range numbers were before. Slots that are never listed keep "-empty-" and an empty full name.

Elsewhere, screens that walk every number below ConferenceLimit would now show tens of thousands of empty rows for a sparse packet. That walk needs a row helper, and the screens need a display-name accessor that prefers the full name. Their call sites still need a look.

The tests should pin several things. Slots 2500 and 65535 are empty when not listed, and Personal and Replies sit at their named slots instead of literal numbers. A 43-character name keeps its full form but shows "Private ma". The pairs after a long name stay aligned, including 1001, 4017 and 65535, and the welcome file after the list is still read. 65536 is skipped and the limit comes out as 65538. The listed flag holds exactly for the named numbers. A repeated number takes the later name. In the skipping test, 2600 is now a valid number, so the "too high" case there has to become 70000.